Dialogs built from templates have no working drop-down lists in the Qt backend. A template's drop-down control turns into an empty widget, so a dialog cannot offer a fixed set of choices. It also cannot fill such a list, read or set which entry is chosen, or learn when the user picks one. Code that sizes controls as the window resizes also has no portable way to turn the template's dialog units into pixels. Both backends should support drop-down lists and that conversion and behave the same way.

Today the Qt `CDialog` can move, repaint and read the text of edits, labels and buttons. The window creates controls by kind, and a drop-down kind falls through to a bare `QWidget`. I am building it as a non-editable `QComboBox`. It routes `activated`, which fires only on user choice, to a new `RouteSelectionChanged`. That gives the declared promise that choosing from the program sends no SelectionChanged. `currentIndexChanged` would break that promise. The router also respects `m_exchanging`, like the other routes. Placement needs care. The template's height is that of the open list, so the closed combo takes the template's width and its own `sizeHint` height.

In the dialog file, `SetListItems` clears the list, adds each UTF-8 item and then sets the index to -1, so nothing starts chosen. That matches the Win32 side, which resets with `CB_RESETCONTENT` and sets the selection to -1 with `CB_SETCURSEL`. `GetListSelection` returns -1 when the control is missing or is not a combo, and `SetListSelection` quietly does nothing in that case. `GetItemText` should return the combo's current text. I check `QComboBox` before `QAbstractButton`, though the two do not overlap. `MapDialogRect` uses the same `ToPixels` and `m_window->Units()` that place controls, so the results agree with template placement. With no window it returns the input unchanged, as the Win32 version does when it has no handle.

Tests should pin down several behaviours. After filling a list, the selection is -1. Setting index 2 reads back 2 and emits no SelectionChanged, while a user activation does emit one. `GetItemText` returns the chosen entry. A missing control returns -1. `MapDialogRect` agrees with where the template put a control.